The LibreOffice Writer plugin writes the current document to disk in two places: saving as a Word .doc and exporting to PDF. Each place carries its own copy of the same filter setup, call counting and error translation, and the two copies differ only in filter name, whether the document takes on the new file, and which error kind is reported. Any fix to error handling or call counting has to be made twice and can drift. I want one shared path for writing through a filter, with exactly the same behaviour as today for both operations.

Today the save-as-.doc operation and exportPdf each query XStorable on document_ and build a two-entry property list: FilterName, which is "MS Word 97" or "writer_pdf_Export", plus Overwrite set to true. Each bumps calls_ and makes the store call. Both rethrow DisposedException untouched and wrap any other css::uno::Exception in a WordError, Kind::SaveFailed for the save and Kind::ExportFailed for the export. The one difference in meaning is that the save uses storeAsURL, so the document then belongs to the new file, while the export uses storeToURL and leaves the document's own location alone. That difference matters: exporting a PDF must not retarget the document.

I'll add a private helper next to the other internals that takes the path, the filter name as a C string, an asCopy flag and the failure Kind. Passing a flag looks cleaner to me than passing a member-function pointer or a lambda for the store call. Both XStorable calls take identical arguments, and a named boolean at each call site makes the copy-versus-own distinction easy to read. The filter string becomes an OUString through createFromAscii. That is fine because both filter names are plain ASCII. The order stays the same: calls_ goes up just before the call, inside the try, so it counts failed attempts as it does now.

The save path keeps computing target with freePath and still returns target. The export keeps passing path straight through with no freePath, exactly as before. The DisposedException rethrow has to come before the general catch, or the order would turn disposal into a WordError. Both callers already call requireDocument inside run, so the helper can assume document_ is valid.

The existing tests for save and export should keep passing. What they should pin down is that a PDF export leaves the document's location unchanged, so a later save still writes a Word file where expected. A forced failure in each path should report the right Kind, SaveFailed for the save and ExportFailed for the export. Each successful operation should raise calls_ by exactly one.